A page whose escapes can interact, for example one with a literal backslash just before an escape, goes to the replaying decoder. That decoder rewrites the whole text for each distinct escape it replays. A page of megabytes with tens of thousands of different escapes therefore takes time proportional to text size times distinct escapes, and a hostile page can stall the fetch. Decoding such pages should take linear time and still match the literal definition exactly. The tests and benchmarks should cover a large interacting page of 200,000 escapes, 20,000 of them different, and compare its output with the literal transcription.

Today `DecodeByReplaying` keeps the text as one string. For each escape in input order it calls `ReplaceEverywhere`, which scans from backslash to backslash and builds a new string. It skips an escape whose folded text was already replaced everywhere, unless a later replacement put that text into the `touched` set. The skip saves repeats, but every distinct escape still costs a full pass over the text plus a copy. With 20,000 different escapes on a page of megabytes, that is the quadratic cost the hostile-input test is meant to catch.

I want each replacement to cost in proportion to what it replaces. The file's own comment already gives the key fact: only a six-byte window that starts at a backslash can match, and a replacement changes only the windows that start up to five bytes before it or inside its output. So I can keep an index from each folded window to the positions where it occurs. I can update that index with just those few windows. To splice text without shifting bytes, I hold the text as a linked list of bytes in parallel vectors (`bytes_`, `next_`, `prev_`), with node 0 as a head. I considered keeping the skip heuristic and speeding up the pass, but any approach that scans the whole text for each distinct escape stays quadratic. The index removes the scan, and every replacement then runs exactly as the definition says, with no skipping logic to get wrong.

Entries in the index go stale, and I handle that when I read them rather than when they change. A node may have been unlinked, or its window may now spell something else. When I look up an escape I swap its vector out of the map. I keep only nodes that are still alive, not already seen in this operation (a per-node `seen_` stamp removes duplicates), and whose current window still gives the same key. Windows that change are pushed again under their new key. I only push windows whose second byte is 'u', since nothing else can match an escape. The key packs the length and up to six folded bytes into 64 bits, so a cut-off window has a different key from a full one.

Two edge cases need care. A cut-off escape at the very end of the input is shorter than a window and matches the prefix of any window, so the index cannot serve it. For that one escape I walk the list and take every backslash as a candidate. The second case is an escape text holding a second backslash, where occurrences can overlap and the choice must be greedy left to right, as a scan would make it. In that case I find the head of each chain of overlapping matches and walk forward from it, choosing a match only when the last chosen one no longer covers it. Without a second backslash the matches cannot overlap, so I take them all.

`Folded`, `EqualsFolded` and the set include are no longer needed, and the map include replaces the set include. The fixed-width integer types probably need their header checked. Splicing allocates new nodes for each replacement's output, so the vectors grow with the output rather than being rebuilt.

The tests already check both paths against the literal transcription. The hostile-input test should grow to 200,000 interacting escapes, 20,000 of them different, and it needs a longer stall timeout because building a page of megabytes takes the service a while. The benchmark should gain an interacting page, and `OutputsAgree` should confirm that this page decodes identically before anything is timed.